The "Add New Category", "Add New Record" and "Modify Record" toolbar buttons, the matching node-menu entries, and the folder menu's "add to category" item are only planned placeholders and do nothing. Users need to actually create and edit catalogue entries from the main window.

Today the main window wires those toolbar buttons to the generic `planned` handler. The node menu's Add and Modify items and the folder menu's add-to-category entry come from `PlannedCommands`, so none of them edit anything. I want a dedicated controller for editing, alongside `LockController` and the others. It is built with the workspace, details, folders, category tree and tree area, owns its actions, and has its `applyMenuState` called in `prepareNodeMenus`. A separate controller keeps editing logic out of `CatalogueController` and mirrors how locks are handled.

In the header I forward-declare `EditController`, add an `editing_` member, and expose it through an `editing()` accessor like `locks()`. The test can then reach `folderAddToCategory` through the window. `Controllers` gains the field, and `MainMenus` takes its actions from it. The viewing controller's add-file handler should route through `addFile(file, -1)`. The existing menu-state test should still find the folder items disabled off the By Category page.